Saving from the calendar settings dialog writes two files: the chosen settings record (custom or default) and the file that records which set is in use. If the record write succeeds but the "which set" write fails, the folder is left half-saved: the record has new contents while the kind file still points at the old choice. A failed save should change nothing on disk, so that what the program loads later matches what was in force before OK was pressed. The user should see the error, and the dialog should still close normally.

Today `DisplaySettings` can write a record with `WriteSettingsRecord(kind, v)` to `recordPath(kind)`, which is CustomSettings.dat for kind 0 and DefaultSettings.dat otherwise. It can write the kind separately with `WriteSettingsKind(kind)`, which writes the number to TypeSettings.dat through `writeTextFileAtomic`. Each write is atomic on its own, but the pair is not. A caller that writes the record first and the kind second leaves the new record behind when the second write throws. If only the kind write were guarded, the opposite mismatch would appear.

I want one operation that owns the pair. It writes the record first, because if that fails nothing has changed and the `Error` can just propagate. Then it writes the kind, and if that throws it puts the record back before rethrowing. To put it back I capture two things before touching the file: whether it exists, using `QFileInfo::exists`, and its bytes, using `readBinaryFile`. Restoring means rewriting those bytes with `writeBinaryFileAtomic`, or removing the file with `QFile::remove` if it did not exist before. I can't make the two files change together on disk, so undoing the first write is the practical choice.

There are edge cases. The restore itself can fail, and when it does I swallow that error and rethrow the original one. The kind-file failure is the one the user needs to hear about. If the file existed but its old bytes could not be read, I have nothing to restore and I leave it alone. Deleting it would be worse. I rethrow with a bare `throw` so the caller sees the original exception unchanged. The dialog's OK handler probably needs to call this new operation and put the set in force, through `load` or similar, only after it returns. I still need to check that code path, and also check that Cancel, Escape and the window's close button still work after an error message.

A parameterised dialog test should pin this down. It makes one of the settings files read-only, chooses the default set or edits a value, and presses OK. It should check for exactly one critical message titled for cmdOK and that the dialog is still visible. It should then close the dialog by each route and check that it is not accepted. Finally, all three files should match their original bytes, `m_chkDefaultFonts` should stay 0, and `values()` should equal what was in force before. The case where TypeSettings.dat is read-only is the one that exercises the rollback.